The calibration and records modules keep their dialog and window headers mixed in with non-UI code at the top of each module directory. The UI classes should sit in a dedicated views area so each module's layout separates presentation from logic, and the app code should keep building against the new locations.

This file in the zr::app namespace includes AboutBox and MainWindow from app, and pulls calibration dialogs (CalibrationLibraryWindow, CorrectionWizard, LibraryEntryDialog, ManualCorrectionDialog) and records dialogs (NumberInputDialog, TextInputDialog) straight from the module roots. Those headers are being moved under a views subdirectory in each module, so the old include paths will stop resolving. The fix here is just to point the includes at calibration/views and records/views. Any other translation units that include these headers probably need the same edit, and the build files probably need their source lists updated to the new paths.

I'm not adding forwarding headers at the old locations. That would keep two paths alive and blur the separation this move is for. The app headers stay where they are because they aren't part of the reorganization. Nothing changes at runtime, so the real check is that the whole project compiles and links cleanly, with no stale references to the old paths left anywhere.